When a reading runs without a tree sink, nested lists stop recording their pending levels. Grammatical symbol lists and action or nonterminal names then misbehave: a non-empty symbol list can still emit the empty-symbols marker, and a name cannot end at its closing character. Whether a sink is attached must not change parsing results or error messages.

GrammaticalSymbols and NameCharacters decide whether they have already read an item by comparing NestedBase() with the mark taken on entry. That only works while every round pushes a level. The shared list helper now pushes steps and completes levels only when Tracing() is on, and PushNested in this file probably follows the same rule. Without a tree sink the stack then stays at base. GrammaticalSymbols would call BKSNUL even after real symbols. NameCharacters would never accept the close character and would report nameExpected instead of listExpected.

The simplest fix is a local `first` flag in each loop. It starts true and is cleared after each item is read, next to PushNested. It depends only on what was parsed, not on whether a tree is built. I keep `base` because CompleteNested still needs it. I do not rebuild the old condition out of Tracing(), because that would tie grammar decisions to output settings. Tests should run both readers with and without a tree sink. Cases: an empty symbol list, which emits BKSNUL once; a non-empty list, which does not; a name that ends at close; an empty name, which fails with nameExpected; and a name missing its close, which fails with listExpected.